The BMP reader accepts bitfield files whose colour masks are zero or reach past the pixel's bits. It also accepts top-down pictures that claim RLE compression. Other readers disagree on what such files mean, so they should be refused with a clear error rather than decoded by guesswork.

Right now ReadHeaderPart reads the three bitfield masks into layout.masks and does not check them. A zero mask gives a channel that can never get a value. A mask with bits above the pixel width refers to data the pixel does not hold. Readers handle both differently. The same goes for a top-down BMP (layout.topDown) with kRle8 or kRle4: the format does not define it, yet we fall through and decode anyway. I'd rather refuse than pick one reader's interpretation, in line with the other decoders that now reject files their libraries would quietly mend.

I build one 64-bit pixelMask of (1 << bits) - 1, so a 32-bit pixel does not overflow the shift, and reject any mask that is zero or has bits outside it. The top-down RLE check goes after the compression branch, since both values are known by then. Tests should cover a zero mask, a mask wider than a 16-bit pixel, a mask using all 32 bits of a 32-bit pixel (which must still load), and a top-down RLE8 file.